Several edit dialogs change the figure at once: the circle's fill and its normal and up-direction bindings, a picture's scale, a solid's turn and tilt, and colours. When such a dialog closes without "确定", through Cancel or its window, those changes stay on the page but have no undo step. Undo should be able to revert them as one step under the dialog's usual note, such as "修改圆" plus the circle's name.

Today the base dialog's Close only sets FClosed. Controls that act at once, like the circle's fill and its normal and up bindings, the picture's scale or the solid's turn and tilt, change the page with no snapshot. A snapshot comes only when the dialog's "确定" records one, and for the solid not even then. If the dialog is closed any other way, these changes are kept but undo cannot reach them as their own step. I make Close in the base presenter call History().Backup with a note from a new virtual KeptNote. It returns empty by default, and empty when the edited object is gone, so no step is recorded then.

For the circle, KeptNote gives "修改圆" plus the circle's Text(), the same note its "确定" uses. The Backup is called with false, so it is not forced. When nothing changed since the last step, for example right after "确定", it should probably add nothing. If snapshots were switched off elsewhere, such as by a line waiting for its second point, they stay off. A test should check that closing without "确定" after changing the fill gives one "修改圆" undo step. It should also check that "确定" followed by close gives no duplicate step.